When an export reads its rows whole on a connection of its own, the text arrives as UTF-8 even though the user's connection uses a Windows code page. The exported file then gets UTF-8 where the user asked for the server's original bytes, and the code-page assumptions for the file go wrong. Characters the target page or the DOS page cannot hold are replaced without any notice. Such runs should write text in the user's page, name every column where a value lost characters, and let callers read those loss notes apart from the rest of the status message.

Right now `SourceCodePage` gets its page from the source `TMySQLDatasetBase`'s server. `FieldTextKind` marks a string or memo field that has no encoding mode as `ServerBytes`, and `FieldText` returns `field->AsString()` for it, the same as for `Plain`. That works only while the dataset runs on the user's connection. A run that reads its rows whole uses a connection of its own, so its text is UTF-8 and the dataset's page is not the user's page. With `OrigEncode` set, we would write UTF-8 and call it server bytes. `SingleByteText` would report one byte per character for a single-byte page the text is not actually in. `ConvertToOem` calls the free helper and drops whatever the DOS page lacks without saying so.

My plan is to give the run itself a page: `wholeTextPage_`, set through `SetWholeTextPage` from the run's `OnBeforeExecute`. `PrepareExport` resets it to 0 before that callback fires, so a value can never leak from one run into the next. `SourceCodePage` returns it first, which means the file's charset declarations still follow the user's page. I thought about having the whole-read connection use the user's charset instead. I'd rather do the conversion in the writer, because that is the only place where each column is known and losses can be counted against it.

For the per-field decision, `TFieldTextKind` gets an `inPage` flag. It is set only for `ServerBytes`, only when a whole page is active, only with `OrigEncode`, and only when `ServerColumnOf` shows a non-binary column. Binary columns must keep their bytes as they are. `FieldText` gives `Plain` its own return so that only `ServerBytes` can reach the new `TextInPage`. `TextInPage` returns pure ASCII unchanged, since those bytes are identical in every page. Anything else goes through `UnicodeToCodePage` with a lossless flag, and each lossy value is counted with `NoteLoss` under the field's name. `SingleByteText` has to return false when a whole page is set without `OrigEncode`, because that text stays UTF-8. `ConvertToOem` gains an optional column argument and names characters missing from `OemCodePageOf(cp)`. An empty column name means no loss is recorded, so existing callers keep their current behavior.

The loss sentences `FinishExport` builds now also go into a separate `lossText_`, exposed through `LossText()`, and then get appended to `statusText_`. The text is cleared in `PrepareExport`, and also in `ReportFailure`, so a failed run does not show stale notes. `FieldTextKind` still caches outside a run via `outsideRunKind_`. The new flag follows the same path, because it is computed before that branch.

Other files need matching changes. The OEM helper has to report losslessness, and it needs the same ASCII shortcut. The SQL writer needs the page in `SettleCharset`, an `inPage` entry in its column plan, and table and column names that throw instead of quietly becoming "?", since a "?" would point to a different object. The RTF writer should treat memo fields as server bytes the way it treats strings. I still need to check that every `OnBeforeExecute` for a whole-read run really sets the page.

Tests should cover these cases. A whole-read run with `OrigEncode` writes non-ASCII text as the page's bytes. A character the page lacks shows up in `LossText()` under its column. Binary columns and ASCII-only values come out unchanged. Without `OrigEncode`, `SingleByteText` is false for text fields. The page and the loss text reset between runs, and a failure clears the loss text. In the SQL writer, an unrepresentable table name raises an error.